The corpus fault tests build large synthetic author files. Under the sanitizers, building them is slow enough that it takes up most of each test's run time. Generating these files should be cheap, so the fault tests spend their time on the behaviour they are meant to check. The Greek text in the files should stay exactly the same as it is now.

Today `author_file` builds a string of roughly 2000 characters by repeating a Beta Code verse. For every line of every work, it passes a prefix like "~[line N]" plus that whole string to `builder.unit`. That call probably translates the text byte by byte into the file encoding. The repeated verse is plain Beta Code whose translated bytes match its input, so almost all of that per-character work is wasted. It is heavy under sanitizer instrumentation because it runs once for every line.

My plan is to keep the verse text as a `Bytes` buffer and translate only the short line-number prefix with `authorfile::translate`. I then append the raw verse bytes and hand the finished unit to `builder.raw`. I still need to confirm that `raw` writes the unit the same way `unit` does, including any unit framing. I also need to confirm that the verse characters really map to themselves under translation. Otherwise the produced file changes and the reference conversions stop matching. While I'm here, `add_author` gets its string by assigning it directly from the byte data instead of through `to_string`, which avoids another per-byte pass. The tests themselves stay the same. Their existing reference comparisons check that the author file content is unchanged, so no new test is needed beyond those passing.